Opening a page or regular file can report a misleading reason on failure. The caller reads errno after the open helpers return, and calls made on the way may have changed it by then. Each failure should carry its own cause, so messages name the real system error or our own refusal.

Today OpenInFolder, OpenFolder, OpenPageFolder and OpenRegular return a bare descriptor and fill a FileStatus through a reference, and OpenInFolder also fills a viaLink flag. TRegularFile::Open clears errno, calls OpenRegular, and then decides from errno whether the failure is a system error or one of ours. That only works if nothing between the failing call and the check touches errno. It also forces callers like FolderRecovery::RecoverOwn, JudgeForeign, RecoverDeadRuns and CheckPageMark to declare status and viaLink variables they never read. I prefer returning a small result carrying the fd, status, the errno saved right where the call failed, and viaLink. Patching errno handling at each call site would stay fragile.

In PageFile::Open I take status from the folder result, and from the page result whenever the folder opened. I keep m_viaLink from the page result. CheckPageMark still overrides status once m_fd is valid. Changed, NotRegular and ForeignLink should carry error 0, so TRegularFile still shows our own text for them. The non-POSIX stub of OpenRegular has to return ReadFailed with error 0. Tests should pin the system-error text for a real failure such as permission denied. They should also pin our own text for a swapped file, and that PageFile::Open's status is unchanged when the folder or the page is missing.